Recording a session onto a commit whose note does not decode as sessions handles that note poorly. That covers a note written with plain `git notes add -m`, one with a line appended by `git notes append`, or one holding a truncated session. Today the new session is just tacked on after the note as raw text, and the command prints a warning that the note does not decode. Such notes should be treated as ordinary notes: the sessions inside them stay recognised, the surrounding text is kept, and the new session is added without a warning.

Right now noteWith goes through session::unmarshalNote. If the note fails to decode, noteWith sets a `kept` out-parameter. It then joins the trimmed note and the new session's text with a blank line, or returns nothing if that text already appears somewhere in the note as a substring. recordSession passes `kept` through both the dry-run path and the store update, and when it is set, writes a "does not decode as sessions" message to `err`. This fallback has real problems. Any session already in that note goes unrecognised, so duplicates are detected only by substring match. Every later record also sees the note as foreign again and warns again.

The session library now defines a note as sessions plus text. session::readNote returns a NoteContent that splits the parseable sessions from the remaining lines. session::writeNote puts them back together. Sessions are compared by meaning rather than exact bytes. Given that, noteWith reduces to two steps. First, read the note. Second, call addSession on `note.sessions`: if the result is Unchanged, return nullopt, and otherwise write the note back out. Both the `kept` flag and the warning go away, and that is what I want, because this text is part of the note and not an error. I could keep the warning for notes that contain non-session text, but it would fire every time for valid notes, so I'm dropping it. The empty or whitespace-only case stays as it is, storing just the session's text. For now `command` and `err` remain in recordSession's signature.

Tests should cover these cases. A plain-text note gains the session with its text kept and nothing printed to err. Recording the same session a second time leaves the note unchanged. A note of text plus a session whose copy differs only by CRLF or key order counts as unchanged. Dry run prints the joined note.